The preferences test for the "quit app when done" toggle checks the confirmation alert when it is answered No, answered Yes, or when the option is turned off. It never checks dismissing the alert with Escape. Pressing Escape should count as No, turning the option back off, and the test should guard this.

Right now the test loops over three steps: turn on and answer No, turn on and answer Yes, turn off with no alert. For each step where an answer is given, it finds the alert and checks its informative text. It checks that there are two buttons and that the default button reads "No". Then it clicks the button whose text matches the answer. Nothing covers the keyboard path, so a change in the alert's escape button setup could slip by without notice.

I'll add a fourth step that turns the option on and answers "Escape", expecting it to end up unchecked, the same as No. Because no button is labelled "Escape", the existing button-matching loop clicks nothing. So for this step I send Qt::Key_Escape to the alert with QTest::keyClick, and the loop just falls through. This keeps the step table as the single driver and avoids a separate test. The step order matters: the previous step leaves the option off, so clicking again turns it on and raises the alert. If Escape does not map to No, the production code probably needs its escape button set explicitly; that still needs a check.